The Weixin transport reads a reply from the service with no cap on its size. A misbehaving or hostile endpoint could send a huge body, and we would buffer all of it into memory. Replies should be bounded far above anything legitimate, and a larger one should fail the exchange instead of being read in full.

Right now HttpWeixinTransport::post builds an HttpRequest with the JSON body, a timeout and follow_redirects off, then calls client_.send. Nothing limits how many bytes of the response body get read. The HTTP layer already supports HttpRequest::max_body_bytes, and when a body passes that limit it fails with a TooLarge error. So the fix is one line: set that field along with the other request options. Every Weixin reply is read, so a limit set on the request fits. The per-response limit_body is meant for bodies that are read only in some cases, so I don't need it here.

I'll use 4 MiB as a named constant, kMaxReplyBytes, matching the caps being added elsewhere. A comment will say it is far above any real reply. I still need to check where the body is read later in post. An oversized body should come back through the existing failure path instead of being mistaken for a parse error. A test should show that a reply over the limit makes post fail and a normal reply still parses.